Callers currently find a module's driver by casting to the DO5 interface. That cast cannot say what a given module can actually do, such as CAN having no boot application or the AF2 wideband having no configuration blocks. The wideband modules' live frames, engine record and throttle calibration also have no place in the interface. Every module should be reachable through one interface that tells callers which of its operations are supported.

Today TZR5 derives from TBaseDriver, and the poller, map transfer, error-code manager and setup loader each use dynamic_cast<TZR5*> to get a driver. The cast only answers whether the object is a TZR5. It does not answer whether this link supports channels, map memory, the error log, records or flash. I am making TZR5 the root interface of every driver and adding a virtual Has(TCapability), which defaults to false in the base. That matches how every other base operation already returns DriverUnsupported. The wideband operations ReadLiveFrame, ReadEngineRecord and ReadTpsCalibration get the same unsupported defaults, so the AF2 driver can override them. I chose capability queries over separate per-family interfaces with casts because callers then keep a single pointer type.

A small WithCapability helper replaces each cast. It returns null for a null driver or for a missing capability. Each driver family must override Has. The test should pin down the full capability matrix for the bare interface, DO5 on USB, DO5 on CAN and AF2. It should also check that AF2's ReadBlock and CAN's ReadLiveFrame are refused with DriverUnsupported.